The encrypted-queue tests cover only a server that demands encryption and then switches cleanly. Three ways such a server can go wrong are untested. It may ask for TLS and then never answer the upgrade. It may be slow to take the connection made for the switch. It may demand encryption again on a connection already switched to TLS. For each, I want the operator's experience pinned down: the right message, said within the answer bound and not after libcups's own long waits, with no endless reconnecting, and the job printed once when the server is only slow.

Today the test proxy has one switch for this: `requireEncryption(bool)` answers each request in the clear with 426, and the client's upgrade passes on to the private scheduler, which switches to TLS. From the switch on, its bytes pass untouched. The only case this gives is the good one, which `ServidorQueExigeCifraImprimeUmaVez` already checks: one job printed. Nothing makes the proxy stay silent on the upgrade, be slow to accept, or refuse again over TLS. So the app's handling of these cases is not guarded.

I would rather teach the proxy these three behaviours than build another fake server. The proxy already stands in for "a server elsewhere", already times every request with `seenAt`, and already counts connections and upgrades. So I give `requireEncryption` a mode for the upgrade (passed on, held unanswered, or switched by the proxy itself) and an accept pause. Holding is simple: the upgrade is noted as a held request of operation 0 and never answered. For the proxy to switch itself it needs its own TLS: a self-signed certificate for 127.0.0.1 and localhost made when the mode is set, a server handshake, "200 OK" to the upgrade, and then 426 to every request over TLS, each noted as encrypted.

The slow server needs the most care. Sleeping inside a connection would slow the answer, not the accept. Instead, each 426 in the clear stops the taking of connections, as `stopAccepting()` does, with the listen queue filled before the 426 goes out. The client's connect for the switch then hangs rather than being refused. The proxy's own thread resumes accepting 0.8 s later. The kernel retries that connect a second after its first packet, which is after the queue emptied and inside the 1.5 s bound I set with `setAnswerTime`. A test at the proxy level pins that mechanism down on its own: a connect right after a 426 is taken, without error, at least the pause after the request. This test needs the scheduler reachable over TLS, so it skips when `sem_cifra()` says there is none.

For the held upgrade I measure from the 426 (`pedidos[0].seenAt`) to when the message is said. It must be at least `kResposta` less 100 ms and under `kDitoEmMs`. That shows the bound counts from the demand, not from libcups's 30 s upgrade wait or 60 s per try. I run it over both the local socket and the network, since the silence is the window's to notice on either. Afterwards a short `waitForLeftConversations(kResposta)` must find the conversation over, its connection shut down.

For the second demand over TLS, the message must carry the server's own words ("HTTP 426 Upgrade Required") and come within one bound of the first request. There must be exactly two requests (clear then encrypted, same operation), two connections and one upgrade, not reconnecting until the click's ceiling of eight bounds. Whether the app already stops after one upgrade, or gives up on a silent upgrade at the bound, still needs a look. If it does not, the fix belongs in the scheduler client code, and these tests are what drive it.

The assertions fix the counts as well as the outcomes. For the held upgrade: two requests, two connections, no upgrades. For the slow accept: every 426 followed by a taken connection at least the pause later, upgrades equal to refusals, connections twice the refusals, no message, and `{kPdf, 1}`. For the failing cases the job list ends with nothing printed. A header comment on the test file records the three new cases.